Some of the source is laid out differently from the project's formatter, and the call wrapping is inconsistent across files. Every file, this masterdata rights code included, should match what the formatter produces. Then a format check passes, and later real edits don't carry unrelated whitespace churn in their diffs.

In this file, groupLevel and groupHasRight both break their `c.run(...)` calls the way an older or hand-applied style would. The first keeps the query string on the `q =` line and pushes the argument list to a second line aligned under the open parenthesis. The second breaks right after `c.run(`. The formatter's current choice is different. It breaks after `QSqlQuery q =`, puts `c.run(QStringLiteral(...)` on the next line, and aligns any argument list that still overflows under the call's parenthesis. Nothing changes in behaviour: the same SQL, the same bound values, and the same fallback from GroupRight's Granted to GroupData's GroupLevel.

I'd rather re-run the formatter over the whole tree than fix this file alone. The same drift shows up in the punch code, the month-close window test and the closed-month writers test, so every file should be reformatted together. No new test is needed, since the existing suites should pass unchanged. The thing worth pinning down is that a formatter check now reports no differences.